When a caller asks a link to synchronise, the resynchronisation burst only goes out at the reader's next idle read. On USB that read can come a whole second later if the module is silent. The burst should go out as soon as it is asked for, with the same bytes as a burst the reader starts itself, and only once. Any partly received packet should be dropped, and framing should start afresh afterwards.

The user packet filter should be offered a packet only while the reader holds the filter's lock. A packet it cannot offer should go to the readers.

The scripted link tests should also stop depending on short sleeps and tight time-outs.

Right now aLink_Sync seems to do little more than move the link into aLINK_STATUS_SYNCING. The burst itself is written by the reader thread, and only when one of its reads ends idle. The existing test shows this: it waits for the status to become SYNCING, then calls stream.idle() to trigger the burst. With a real USB module that idle read can take about a second, so every synchronisation pays that delay. I want aLink_Sync to write kBurst itself before it starts waiting for the answers.

Two parts can now both decide to send a burst: the caller and the reader. The reader may already be inside a read when the synchronisation is requested. If that read then ends idle, the reader must see that a burst is already out and not add a second one. The test should check for exactly one burst. After the answers arrive, takeWritten() should be empty.

A packet may have begun before the synchronisation; the test will feed {4, 3, 1}. Those bytes must be thrown away rather than joined onto the answers. After the sync completes, a fresh {6, 1, 9} must come out as exactly that packet. The rest of the answer handling stays as it is. Sync returns once two answers arrive, and the other four requests come back as empty packets that are discarded. The status returns to RUNNING and no reader sees a packet. I also want the test to check the status right after the burst appears, which is possible now that the burst no longer waits on the reader.

For the user filter, the reader has to hold the link's filterLock while it calls the filter. My plan is for the reader to try the lock rather than block on it. If the try fails, the packet goes to the readers unfiltered. The other choices are worse. Calling the filter without the lock risks running it while it is being swapped out. Blocking could stall the reader behind whoever holds the lock. That might be a filter that is tearing down its own link, which the stress tests probably exercise, though that still needs a look. To test this, I swap the lock pointer for zeroed storage that cannot be taken. A packet fed in should then reach nextPacket, and the filter's offered count should stay at zero. Once the real lock is restored, the next packet should be consumed by the filter again. Reaching filterLock from the test means it needs the internal link header.

The rest is about flakiness. Fixed sleeps such as the 150 ms before checking that the status stays IOERROR become stream.awaitTaken(), so the check runs once the reader has actually consumed the bytes. The wait limits grow to 10 s for nextPacket by default, 30 s for the heartbeat waiter, and 60 s for the await calls in the failed-read test. That last test should still prove the awaits return at once and not at their time-outs. So its bound becomes 30 s, which is under the 60 s time-out but no longer a tight margin.

The FailedReadSetsStatus6 test keeps its later flow: a requested sync still moves the link to SYNCING there. Under the new behaviour that test will also see the burst immediately, and I need to check that its remaining steps still hold.